A cloud description with a small CloudsSpan and a large visibility range still loads, even though it stays within the grid-point bound. It can put millions of cloud particles in view, all built at once. Loading should reject such a description and leave the layer inert.

Today Load checks each key on its own terms. CloudsSpan must be positive and keep the grid within MaxGridPoints, and MaxParticlesPerCloud must not exceed its cap. Nothing ties these together with the visibility range. Every grid point inside the range can become an active cloud, and each builds its particles at once. So a span like 2 passes every check yet multiplies into a huge particle load in view. I bound the product instead. Across each axis the visible points are about 2·visibilityRange_/cloudsSpan + 1. I clamp that by pointsX and pointsZ, since the grid itself ends there, and multiply by maxParticles_. I compare against a new MaxParticlesInView constant of 1<<20.

I do the arithmetic in double so the product cannot wrap. I write the test as a negated <= so that a NaN result also fails. The failure is reported against CloudsSpan, which is the usual culprit, and this check has to come after maxParticles_ is read. Whether pointsX, pointsZ and visibilityRange_ are all set by this point in Load still needs a look. The hostile-description test should pin down that CloudsSpan "2" loads inert.